Text outside ASCII depends on ICU being found at run time. Where the library is missing or a different version, non-ASCII text keeps its case and has no properties, so the same script behaves differently from one machine to the next. Unicode properties and full root-locale case mapping should work identically in every build on every system, with nothing to look up at run time.

Today the header promises ICU's answers. ASCII is handled directly, and the first non-ASCII character or text dlopens libicuuc under a name that carries the ICU major version. The code then resolves u_charType, u_strToUpper and the other functions by their versioned symbol names. If that fails, everything outside ASCII silently degrades. The cause is the run-time dependency itself. Keeping dlopen with a fallback search over several versions would still leave results depending on the host. So I will generate tables from the Unicode Character Database at build time with scripts/gen_unicode_tables.py and compile them in. Lookup goes through a two-level block index, and anything past U+10FFFF has no class. library_loaded no longer means anything. In its place, unicode_version reports which database the tables come from.

Because I now implement case mapping myself, the header has to spell out the behaviour. Unconditional special casings apply, so ß becomes SS and İ lowers to i̇. Language-specific casings do not apply. Capital sigma takes its final form at the end of a word, which means skipping case-ignorable marks and looking at the characters around it. Ill-formed UTF-8 becomes one U+FFFD for each maximal ill-formed subsequence, so a surrogate encoding yields three. Tests should pin down the version format, the three-code-point ΐ, and the sigma contexts with punctuation, digits, marks, modifier letters and a trailing U+FFFD. The ASCII-does-not-load test goes away. Callers that relied on ICU probably need a look.